The fake HTTP service used by tests and benchmarks can hold back whole answers, but it cannot pause an event stream partway through. The mission window benchmark needs the stream to stop after its first piece and go on only once the views have settled that piece. Otherwise the timing of later events picks up leftover work from the first, such as the log's glide and its repaints. I want a stream response that can be held after a chosen piece and released by the test, using the same release call as held answers.

Today `writeResponse` streams a response's pieces through a self-referencing `step` function. Each step writes the next piece, flushes, emits `streamPieceSent`, and then schedules itself `chunkDelayMs` later. Nothing can stop it between pieces. The benchmark works around this by guessing: it watches `streamPieceSent` behind a `measuring` flag and starts its clock on the next piece. The piece still goes out on the timer whether or not the client has finished with the first one. `releaseHeld` only knows about `m_held`, meaning whole answers that are written and closed later.

I'll give `FakeResponse` a `holdAfterPiece` index that defaults to -1, so it matches no piece. When the step has just written the piece at that index and the service still exists, it does not schedule the next step. It stores that scheduling closure in a new `m_heldStreams` list. `releaseHeld` then runs every stored closure, so each stream resumes `chunkDelayMs` later as usual. Its count adds the held streams to the held answers, and the header comment has to say so. I prefer reusing `releaseHeld` over a separate release method because tests already call it to mean "let everything waiting go". Taking the list with `std::exchange` before running it keeps a closure from re-entering the list it is being read from. The destructor also drains the list. The resumed step then finds the connection closed or `self` gone and ends, which breaks the step's reference cycle and avoids leaking it.

A test should pin down several things. A stream with `holdAfterPiece = 0` sends exactly one piece and then nothing until `releaseHeld`. After the release, the rest arrives in order. The count includes the stream. Destroying the service with a stream still held leaves nothing running.